The program cannot tell cheaply whether a data file such as the notes file has changed since it last read or wrote it. Another writer, like a sync or the notes tool, can replace or rewrite the file behind it. It needs a way to describe a file's current version without reading its bytes, so that it can notice such changes and avoid writing over them.

Today the file-saving header offers whole-file reads, atomic writes and the copies kept of damaged files, but nothing that says which version of a file is on disk. To know whether "2004.cal" still holds what the core last read, it would have to read and compare every byte. I want a small value built from one stat call: device and inode, so that a file renamed over the old one differs; size; and the modify and change times in nanoseconds, so that a write in place differs. It gets defaulted equality, and a lookup that follows symbolic links and returns nothing when the file cannot be stat'd.

The limitation has to be stated plainly. Two writes that land within one tick of the file system's clock and leave the size unchanged produce the same stamp. Callers should therefore trust a stamp only when it matches both before and after their own read, and the notes loader probably does exactly that. Tests should check that rewriting a file in place, replacing it by rename, and a missing file each produce a different result.